The chat screen and the chat request flow each carry an "is this request a repeat after a token renewal" flag, and nothing in the request path ever sets it to true. Every place that touches it only resets it to false. Because of this, the code after a token check still branches on it to choose between resending or greeting again and a normal first send, and the tests assert on it. I want this dead state removed from both places, leaving one clear behaviour: a task conversation with no messages gets its greeting, and anything else stores and sends the user's message.

Today `ChatRequestFlow` and `ChatViewController` both hold an `isAccessToken` member. It is passed into `BaseViewModel::checkAccessToken`, passed by reference into `continueAfterAccessToken` and `reportRequestError`, and reset in `logSuccess` and `logReplySuccess`. In every line I can see, it is only ever assigned false. Inside `continueAfterAccessToken` it chooses between `steps.requestGreeting` and `steps.startTaskGreeting`, and between `steps.resend` and `steps.sendUserMessage`. It is also logged there.

The flag no longer describes anything real. The comment in `handleReplyError` says the request step itself renews a refused token and sends again, so the renewal-then-resend cycle never comes back through the token-check continuation. That makes the flag a leftover. The true branches are unreachable in practice, and the resets are bookkeeping for a state nobody enters. Before I delete the member, I still need to search the project for any remaining writer that sets it to true. My expectation is that none exists, since both owners are changing together.

I could keep the flag and try to set it correctly at the renewal point. That would duplicate what the request step already does and would risk a double resend. So I will remove the flag entirely:
- `continueAfterAccessToken` and `reportRequestError` lose the reference parameter.
- `TokenSteps` loses `requestGreeting` and `resend`, since only the flag's true branches used them.
- Both `handleAccessTokenResult` implementations stop filling those two steps.
- The header comments describing a "renewal resends" branch get rewritten.

`requestGreeting` and `sendStoredConversation` are still defined as members and are probably used by the request step's own renewal. I will leave them in place.

The call into `checkAccessToken` still needs a boolean in that position. I will pass false explicitly, which matches the only value it ever received. What that parameter means inside `checkAccessToken` still needs a look, because it may be worth simplifying later. The failure path still stops loading, shows the error and logs the request time. A missing chat still ends the continuation quietly. The task-greeting check on an empty `messageList` is unchanged.

The existing scenario tests already cover the behaviour that matters:
- A refused token is renewed exactly once.
- `/chat` is hit twice.
- `get_token` is logged once.
- The user's message is stored only once across the resend.
- After two refusals the error popup shows with the right message.

Those assertions must keep passing. Only the `EXPECT_FALSE` checks on the removed flag go away. A unit test of `continueAfterAccessToken` would also be worth having, to pin down three outcomes: a chat with a task and no messages runs `startTaskGreeting`, any other chat runs `sendUserMessage`, and `success == false` runs `stopLoading` then `showError` and nothing else.